When an axis's travel per pulse is not a whole number of 0.0001 mm, for example 0.0015625 mm on a 640-steps-per-mm screw or 0.00703125 on a rotary axis, the controller rounds the step to the internal unit. Pulse counts and the reported position then use that rounded step, so the position drifts from where the motor really is, and the error grows with every move. The controller should keep the exact step. A move should take the right number of pulses, with no error carried from one move to the next. Click steps and back-offs should be exact, and soft limits must still hold.

Today ConfigAxis turns the configured travel per pulse into a long with CUnitConverter::GetLong and stores it in m_lStepSize. Everything else works from that integer. PreparePhases takes the gap between GetCurPosLong() and m_lTargetPos and divides it by m_lStepSize, rounding up, to get the pulse count. The pulse loop in run() adds ±m_lStepSize to m_lCurPos on each pulse, and the coordinated loop does the same through stAxisRun. With a step of 0.0015625 mm the stored integer cannot equal the 15.625 units one pulse really moves. So the count of pulses and the position are both built on a wrong number, and the error adds up over a session.

I don't want to just store the step as a double and keep counting position in units. Adding 15.625 to a long still rounds on every pulse. The clean model is to count where the axis stands in whole pulses (m_lCurPulse) and keep the exact step in 1/10000 mm as an atomic double (m_fStepUnits). The position in units is then derived: UnitsOf rounds pulses times step to the nearest unit, and PulseOf rounds a unit position to the nearest whole pulse. A move's pulse count is simply the target's pulse minus the current pulse, so no move inherits the rounding of the one before. PreparePhases refuses a zero count instead of comparing against the step size. Both pulse loops step by ±1.

The edge cases need care. First, the travel per pulse can change in the settings while the axis holds a position. ConfigAxis must read the position in units with the old step, switch the step, and recount the pulses, so the axis stays put. Second, a target inside the soft limits can round to a pulse just outside them when the limits are not whole pulses. So for in-range targets I clamp to the whole pulses between the limits, using ceil and floor with a tiny allowance. That allowance stops a limit that is exactly a whole number of pulses from losing its last pulse to binary error. If the high pulse falls below the low one, the clamp takes the low one. Homing targets of ±NO_LIMIT must not be clamped, and neither is the MoveRel back-off while homing. Third, a step of exactly 0.0001 read from a file may come out slightly under one unit. The usability threshold should therefore be one unit less a small margin, not a strict ≥ 1.

MoveRel should count from the axis's own pulse plus the relative distance divided by the step. Going through the unit position instead could round a whole-pulse click step into one pulse too many or too few. Callers also need a way to ask whether a move would take any pulse at all, since a short move can now round to nothing. I'll add MovesTo for that. SetMchHome and SetCurPos set pulses through PulseOf, and SetWorkZero sets the pulse count to zero. When CreateMotionCurve finds nothing to do, it resets the target pulse along with the target position.

Outside this file, the header comments and members change, and stAxisRun in the coordinated loop must point at m_lCurPulse. The settings dialog must show every decimal of a step like 0.0015625 rather than cutting it to four places. The existing settings tests that read m_lStepSize must read m_fStepUnits instead.

Tests should pin down a few things. Entering 0.0015625 and 0.00703125 is stored and shown in full, and m_fStepUnits equals the shown value times 10000. A refused value leaves the step unchanged. A finer step of 0.0001 gives exactly 1.0. It would also be worth checking that repeated relative moves at 640 steps per mm return exactly to the start pulse, and that a jog to a soft limit that is not a whole pulse stops inside it.